Every GUI test fixture in the setup tests repeats the same start-up steps. Each checks that Xvfb and xdotool are available and skips if they are not, forces the in-memory GSettings backend, starts the X server and initialises the skin's GTK. The copies can drift apart. I want this start-up in one shared place, with each GUI test fixture using it and keeping only its own extra preparation.

Today ExtractionErrorBox derives from InstallRoot and, in SetUp, repeats the same block seen in SkinGui, SkinControlsGui, SetupPagesGui, InstallPageGui and SetupPagesInstallGui. That block skips when Xvfb::unavailableReason() is non-empty or xdotool is missing, calls setenv for GSETTINGS_BACKEND, stores server() in a member x, and asserts SkinInitGtk(). Only then does ExtractionErrorBox call InstallRoot::SetUp() and build its scratch folder. I am making this a class template that takes the base fixture as a parameter, with ::testing::Test as the default. Then GuiFixture<> covers the plain fixtures and GuiFixture<InstallRoot> keeps InstallRoot's setup in the chain. A non-templated base would have forced ExtractionErrorBox to give up InstallRoot. Because it lives in the shared GUI support, the per-file Skin.h includes and the x members can go.

GTEST_SKIP and ASSERT only return from the function they are in. After calling GuiFixture::SetUp I must check IsSkipped() or HasFatalFailure() before creating scratch and starting the user thread, or a skipped run would still spawn xdotool. InstallPageGui keeps its root check first. A GUI test still has to skip cleanly without Xvfb, and ExtractionErrorBox must still see the root directory that InstallRoot prepares.